The main form's logic and its tests speak the language of an old grid control. They count a header row, read cells by row and column number, pass a numeric code for the hourglass pointer, and pass numeric flag values to message boxes. This means the form's behaviour can only be checked through a grid's layout, not through what the user actually sees. I want the form to state what it shows directly: the album's tracks as rows, whether the window is busy, and what kind of message it raises. The platform layer should own how that is drawn.

Today the build events call SetUpTrackGrid and then FillTrackGrid on the form's trackGrid, and load() sets the grid up for one track. Because the grid has a header row, one track means two rows and ten tracks mean eleven. The repaint snapshot in the build test reflects this. It stores gridRows as 2 and then 3, and it reads the first title through textMatrix(1, 4). The pointer is an int compared against kPointerHourglass, and message boxes are checked by flags such as kMsgBoxOkOnly, or by a bare 48 in the start-up test. All of that is grid and legacy-API bookkeeping that leaks into the form's contract.

I want the form to hand the window a list of track rows, nothing else. When tracks are read, it shows a list of empty rows, one per track, and lets the window repaint. Then it shows the album's texts and repaints again. That keeps the five repaint points the build test already pins down: before the dialog, after the dialog, after the rename with the rows shown, after the album is shown, and after the page is written. The pointer becomes a named busy or default state. A message box is described by its icon: none for the plain OK messages, and warning for the second-copy message. The button exposes a plain enabled flag, and the form still sets it through setEnabled.

I could keep the grid and only wrap it. But every test would then still say "row 1, column 4" and add one for the header. That is exactly the coupling I am trying to remove. Numbering rows and laying out columns is the view's job, so the checks that read textMatrix(2, 0) as "2" go away from the form tests. The check that the second build left textMatrix(2, 4) empty is covered by the row count being 1 after the second build.

The row counts in the expectations all drop by one. Snapshots read 1 track before the build and 2 after the rename. The ten-track first build gives 10, the second build gives 1, and a cancel leaves the 1 row of the earlier build. The snapshot now reads the first row's title, so it has to guard the case where no rows exist and fall back to an empty string. For a folder with no MP3 files, the list must still be exactly one default row, the state load() left. I compare it to a vector holding one default element, which also proves no text crept in. PrintTo needs to cast the pointer state to int so gtest can print it. The row count becomes a size_t.

Other code has to move with this. MainForm takes the chosen file as an optional from the open-file dialog and derives the album folder from it. The build's service field is renamed from detailSources to trackDetails, so the Qt window test's program wiring changes too. The start-up test drops its grid-reset case and checks for one empty row. The Qt window test probably has to stop asserting the grid's exact geometry and captions, and check instead that each control has a Japanese-capable normal-weight font.

The tests should pin down several things. Each of the five repaint snapshots must hold the enabled flag, pointer, dialog count, files on disk, row count, first title, album title and status. After every path the pointer must be back at default and the button enabled. The cancel path must leave exactly one row. The no-MP3 and scan-failure messages must carry no icon and an empty title. The second build must replace the ten rows with one.